The mission test suites for KOR04 are named in mixed case (Kor04Test, Kor04Layout), while the mission itself is known everywhere else by its deliverable id, "KOR04". Selecting or reading results by mission id therefore does not line up with the suite names, and the sibling mission tests (KOR03, ORLA02, ORLA13) are being brought into the same uppercase form. The KOR04 tests should use suite names that match the mission id exactly. They should also check that a mission run came up properly through the harness's current readiness check, so the file builds and behaves like its siblings.

Right now this file defines a fixture class Kor04Test, a standalone layout test under the suite Kor04Layout, and eleven TEST_F cases hung off Kor04Test. The mission is loaded through Deliverable("KOR04") and SampleMap("kor04"), and registered with RegisterMissionSuite(kKor04Spec). So the deliverable is uppercase, but the suites that report on it are not. Both the fixture's SetUp and the layout test confirm the run came up by asserting run->Started(), and print run->Error() if it did not.

The need is consistency between a mission's id and the test suites that cover it. Suite names are what a runner prints and what a name filter matches against, and that match is case-sensitive. With the id in capitals and the suites in mixed case, a filter built from the mission id probably misses these tests. The sibling files are moving to KOR03Test/KOR03Layout, ORLA02Test/ORLA02Layout and ORLA13Test/ORLA13Layout, so KOR04 has to follow or it becomes the odd one out. Alongside that, the harness now exposes the readiness check as Ready() on MissionRun, and every sibling asserts run->Ready() or run.Ready() in its place. This file has to do the same to stay in step. I still need to look at MissionRun and confirm that Ready() reports the same condition Started() did, meaning the run loaded and built without error, so the assertions keep their meaning.

The change is mechanical. I rename the fixture class to KOR04Test and the layout suite to KOR04Layout. Every TEST_F that names the fixture has to follow, because TEST_F takes the fixture class by name, and a single missed one would fail to compile. I swap Started() for Ready() in both places. The test names after the suite stay exactly as they are, since they describe behaviour and nothing about that changes.

I leave the Kor04() helper, the kor04 namespace holding the slot constants, and kKor04Spec alone. Those are C++ identifiers inside the file, not suite names, and renaming them would widen the change for no gain. The siblings appear to do the same, keeping Kor03() and orla02 as they are. Another route would be to keep the class names and give the suites uppercase names some other way, but gtest uses the fixture class name as the suite name. Renaming the class is the direct way to do it.

There are a few edge cases. The two suite names must stay distinct, because gtest does not allow TEST and TEST_F to share a suite name; KOR04Layout and KOR04Test stay distinct. Neither name carries an underscore, so both stay within gtest's naming advice. Any scripts or CI filters that select "Kor04*" would stop matching, so I should search the project for the old suite names and update them. If someone relied on the mixed case, they will see the change there.

On testing, these are the tests themselves, so the check is that the file compiles and that the runner lists every case under KOR04Test and KOR04Layout with the same pass state as before. The count of cases should be unchanged. A filter on the uppercase mission id should now pick up all of them, including the layout test that pins the slot positions and the block counts 42, 6, 31, 7.